The test ParametersShowPrinterLegendAndMotives reads the offered motive siglas from the dblkDesclassificacao combo box. After the screen is shown, resetting for the first animal empties that list until F8 asks for it, so the check reads the wrong source. It should check what the motive query offers, still expecting ABSC and CONT.

Right now the test collects siglas by walking the items of the dblkDesclassificacao combo box. The show fills the motive list, but the reset for the first animal empties it again, and it only fills back in when F8 asks for it. So the combo box is probably empty when the test reads it, and the assertion measures the wrong thing. What the screen actually offers comes from Q_MotivoDesclassificacao, so I will loop over that query with First, Eof and Next and read the SIGLA field into the list.

I could make the test press F8 first and then read the combo box. But that would pull the key handling into a test that is about parameters and motives. Reading the query keeps the test on its own subject. The expectation stays {"ABSC", "CONT"}, motives visible at the gutter and not inactive. I will add a comment saying why the combo box is not the source.